The fake camera used by the camera-view tests cannot exercise the view's connection watch. It always says it is connected. It never reports frames. Reconnecting always fails, and releasing and white balance do nothing observable. Loading defaults also leaves the parameter record untouched. So the tests cannot check how the view handles a camera that stops answering, is released, reconnects and gets its settings again, nor whether defaults land in the right camera slot. The fake camera should answer these questions the way each test scripts them, and it should record what the view did, so the tests can assert on that behaviour.

Today the test camera hard-codes the connection answers. isConnected returns true and frameDelta writes 0 and returns false. reconnect returns false, while release, whiteBalanceOnce and loadDefaults are empty. The view is gaining a connection watch, TimerFPS, which runs once a second. Per its header comment, it takes the frame count into fps, questions a grabbing camera that sent nothing, releases a lost one, and tries to reconnect it on every tick. The view is also gaining control methods such as whiteBalanceOnce and loadCameraDefaults. With the current stubs, none of those branches can be reached or observed in a unit test of the view.

I'll give the fake public knobs in the same style as its existing serialText and detectConfig fields. framesPerSecond starts at 0, connected at true and reconnects at false, along with counters for releases and whiteBalances. frameDelta reports framesPerSecond and returns true only when it is above zero. isConnected and reconnect return the scripted values. The cycle test camera uses the same field names, with framesPerSecond defaulting to 10 there, so the two fakes stay readable side by side. Here the default stays 0, because the view tests drive the watch explicitly rather than running a live cycle.

Beyond counting, I want isConnected, reconnect, release and loadDefaults appended to the calls list. The view tests already assert on the ordered operation log, so a test can pin down sequences such as "isConnected, release" on loss. It can also check that a successful "reconnect" is followed by the setExposureTime and other setter calls, as settings are reapplied. whiteBalanceOnce only gets a counter. The view now decides whether a camera is colour, so a test checks the count against setColorMode. One consequence is that any existing test that compares the whole calls list may now see extra entries once the watch runs. Those expectations still need a look.

For loadDefaults, the fake writes 77 into params[camera], standing in for a driver writing its defaults. It also logs "loadDefaults n", so a test can check that the view passes its own cameraIndex and that the value lands in that slot of the edit copy. Tests should then cover four cases. A grabbing camera with zero frames gets questioned. A disconnected one is released once and retried each tick without being released again. A successful reconnect restores settings. White balance reaches colour cameras only.